Large maps are slower than they should be. Every bucket of a map's look-up array takes 8 bytes, a key position plus a full hash, so on big tables the random probes of look-ups, inserts and growth keep missing cache. Building a large map also waits on memory one placement at a time. I want each bucket to take 4 bytes and large maps to build and grow faster. Growth must still never hash a key again, and look-ups must answer exactly as they do now, including which duplicate key is found first.

Today a map bucket is an 8-byte pair of the key's position and its full hash. A probe reads one array and compares only slots whose full hash matches. Growth walks the old slots in bucket order and re-places each one from its stored hash. Because find_live answers the first live key of a chain, place_in_position_order does an insertion sort along each chain so that keys of one hash stay in position order. The layout is simple, but the array a look-up reads at random is twice as large as it needs to be.

I'll shrink a slot to 32 bits. A bucket only ever holds a map pair, and there are fewer pairs than the load limit allows, so the pair number (position / 2) fits under the bucket mask. The bits above the mask can then hold the matching bits of the hash. Pair numbers stay below the mask, so a slot in use is never all ones, and empty_slot still marks an empty bucket. A probe now compares only those upper bits. Two different hashes can agree there, so a candidate is not proof of a match. find_next already checks keys_match, and I need to confirm that `answers` in find_map_key really compares the key and not just the position.

The slot no longer holds the full hash, so growth needs it from somewhere else. I'll keep a separate series of full hashes indexed by pair number, sharing the union with `chain` because maps have no chain. Growth then visits the pairs in order and places each from its kept hash. Pair order already gives position order along every chain, so the insertion sort goes away. The old slots are no longer read during growth, so they need no rooting. I'll prefetch the home bucket 16 pairs ahead so a large table's cache misses overlap instead of waiting one after another. I considered keeping hashes in a parallel array per bucket, but that gives back the memory I am trying to save on the random path.

The hash series can fall out of step with the pairs, and that needs care. insert appends a hash only when the series holds exactly position / 2 words and occupied equals position / 2. Any gap leaves it incomplete, and an incomplete series stays that way. resize_in_place then takes grow_map only when the word count equals occupied, and otherwise falls back to a full rehash. In replace_entries, maps hash every key first, then place them with prefetch, and keep the hashes only if the positions run 0, 2, 4, … and fit the capacity already there, so nothing is allocated. Insert also has to grow while position / 2 reaches upper_bound, because a pair past the room would not fit under the mask. I'll add an assertion in place_map_slot for even positions whose pair number is below the mask.

Several other places must follow the new field. init allocates the hash series, copy duplicates it, clear empties it, and the collector has to mark it for maps. flag_of in another file currently reads every second word of the slot array, so it needs to index by bucket. dump and live_entries decode positions with slot_position.

Tests should check that look-ups succeed after many growths, both with hashes kept and after a rehash that drops them. With duplicate keys, the first position must still answer. Inserts near upper_bound must force growth, and copy and clear must leave a working map. Keys that agree in the upper hash bits but differ in value must not be mistaken for each other.